The test server has no news feed to offer. The client can now load news categories from a feed server named by the login's mode, and the GUI has a news view to capture as a screen, but nothing answers it. The test server should serve the news feed over HTTPS and HTTP on ports it reports, so tests and screenshots can exercise news.

Right now the server header defines ServerPorts with stream, feed and data ports, and the server owns an OrderEngine, an AccountBook, a DataService and a ServiceDesk. Nothing there serves news. On the client side, NewsPart takes its source from the login list's LiveMode or SimulationMode section, and the screen registry's "news" screen waits for the NewsTableController's newsShown. So the server needs a news web service that lives alongside the data service.

I plan to add a NewsDesk held in a unique_ptr, news_, next to dataService_. ServerPorts gets two new fields, news for HTTPS and newsHttp for plain HTTP. Both default to 0, which means news is not served, so existing setups that give no news ports keep working. A newsDesk() accessor returns news_.get(), which is null when news is off, so tests can seed or inspect the feed.

Start and stop still need to bind and join the desk. The file's header comment speaks of three services, so that needs another look. A test should check that nonzero news ports yield a desk that answers a category request, and that zero ports leave newsDesk() null.